The SMTP settings dialog only offers host, port, sender and similar fields. It has no way to choose STARTTLS or TLS, set a log-in user and password, or trust a self-signed certificate's fingerprint. It also cannot check the settings before they are used. Users of servers that need encryption and authentication cannot configure them from the GUI. The command-line smtp-test is going away, so the dialog should also let the user test the connection directly.

Right now the dialog header declares only the plain SMTP fields, such as sender name, sender e-mail and the process-bounce checkbox, over corvane::TdlgSMTPSettings. The settings now carry SMTPSecurity ("none", "starttls", "tls"), SMTPUser, SMTPPasswordFile and SMTPCertificateFingerprint. SMTPConnection::configureClient copies these into a TNMSMTP, using SMTPPasswordFile only to look up the password, and takes an optional explicit password. I'm giving the dialog a security combo box, user and password line edits, a fingerprint edit and a "Test connection" button. The password is never written to the settings file. The dialog hands a typed password straight to configureClient, so a test can run before anything is stored.

Both OK and the test need the widget values in the core. So I'm adding a private takeFields() helper instead of duplicating the copying in two slots. Edge cases for the test: configureClient throws on an unknown security word, and also when there is a user with encryption but no password source. The dialog has to catch that and show the message. An empty user means no authentication. A test should pin down that takeFields carries every new field into the core and that OK still saves them.